Several command labels and status-bar texts have spelling and grammar mistakes that users see in menus, tooltips and the status bar. "Move Foreward" should be "Move Forward". The six rotate commands say "aound" instead of "around". The Help menu shows "Tutorial's" and "FAQ's" with wrong apostrophes, and their descriptions claim they open pages on the web, while these topics are meant to open in the program's help window. Please fix the wording so the UI reads correctly and describes accurately what each Help command does, without changing shortcuts, menu positions or behaviour.

All of these strings live in the command table that MakeTable builds. Each CommandRow holds a command id, a menu label with an ampersand marking the mnemonic, then a status text where the part before the newline is the status-bar description and the part after is the tooltip. Menu and toolbar placement come from the m(...) and b(...) entries, and after them come the handler and enable callbacks. The mistakes are all in the two text fields. Nothing else in those rows is wrong, so I only change the text.

For MoveForward the label is "Move Fore&ward" and both halves of the status text say "Foreward". I change the label to "Move For&ward" so the ampersand stays on the "w". MoveBackward's label is "Move Back&ward", which also uses "w". That clash already exists and I am not touching it. What matters is that fixing the spelling does not move any mnemonic onto a new letter in the View menu.

The six rotate rows, RotateLeftY through RotateRightZ, all have "aound" in the description half of the status text. Their labels and tooltips are already correct, so only that word changes, once per row.

The Help rows need more than a spelling fix. "Help &Tutorial's" and "Help &FAQ's" become "Help &Tutorials" and "Help &FAQ", with the mnemonics still on T and F. The descriptions currently say "on Web". The task says these topics belong in the program's help window, so I reword them to "Opens the tutorials in the help window" and "Opens the questions and answers in the help window". I still need to check that the handlers for HelpTutorials and HelpFaqs really open the help window and not a browser. If they don't, that part lives elsewhere, and these texts must not go out ahead of it. The longer FAQ text pushes the row past the line width, so I wrap the m(Menu::Help, 102) argument onto its own line like the rows around it.

I considered a wider sweep of the table for other wording issues. MoveRightZ's description has a double space in "along  the z-axis", for example. I'm keeping to the reported mistakes so the change stays easy to review. Other copies of these strings also need checking: resource files, translation catalogues, or help content that mentions "Move Foreward" or "Tutorial's" by name. If the help text tells users to pick a menu item by its label, that text should match the new labels.

A test should check several things in the table that MakeTable returns. No label or status text contains "aound" or "Foreward". The HelpTutorials and HelpFaqs labels are exactly "Help &Tutorials" and "Help &FAQ". Every status text that had a newline still has exactly one newline separating description from tooltip. The mnemonic letter for each changed row is the same as before: w, T and F. Because only strings change, command ids, menu positions and bar positions should be identical to before, and a snapshot comparison of those fields would catch any accidental edit to the non-text columns.